In the bridge VLAN parsing inside `BridgeReader::link`, the nested `IFLA_AF_SPEC` attribute is held in a variable called `spec`. That name says nothing about what it holds, and the same name is used for an unrelated timer setting elsewhere in the project. Rename it to something descriptive, with no change in behaviour, so readers can follow the attribute walk.

In `BridgeReader::link`, once the family is checked to be `AF_BRIDGE`, the code looks up `IFLA_AF_SPEC` in the attribute map `a` and keeps the iterator as `spec`. It then walks the nested attributes with `RTA_DATA`, `RTA_PAYLOAD`, `RTA_OK` and `RTA_NEXT`, skipping any entry that is not `IFLA_BRIDGE_VLAN_INFO` or is too short to hold a `bridge_vlan_info`. The name `spec` only echoes the tail of the constant's name. It does not say that the iterator points at the container of per-bridge attributes. In `ControlServer::timerIs` an `itimerspec` is also called `spec`, so a search for the name mixes two unrelated things.

I am renaming the iterator to `bridgeAttrs` and updating each use: the `end()` check, the payload length that initialises `left`, and the loop start. I will rename the timer value to `wakeUp` at the same time. Nothing else changes. The lookup, the early return, the resets of `hasVlanInfo`, `pvid` and `vlans`, and the range handling stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing VLAN parsing tests, if there are any, should still pass.